Building a mirrored page does more repeated work and more buffer regrowth than it needs to. For each ranged question, the question header has just been parsed, and reading the question's value parses it again. The up-front reservations also come out too small. The page's opcodes and texts can reach about twice the card's forms and strings, because prompts carry the card's location and a shared option text is copied once per question. The keyword text block gets no reservation at all. I want the header parsed once and the buffers sized to what the walk really produces, so a page build does not keep growing blocks one doubling at a time.

Today ReadRangedQuestion calls ReadQuestionFields into Read.Card. It then calls ReadQuestionValue, which calls ReadQuestionFields again on the same opcode to find the VarStoreId. SnapshotQuestion does the same double read. ReadQuestionValue now takes an optional IFR_QUESTION_FIELDS pointer, defaulting to null. That lets both walks pass in the header they already hold and keeps every other caller unchanged. Here I pass &Read.Card. It was filled by ReadQuestionFields just above, so it is exactly the header the function would otherwise parse. The VarStoreId == 0 check still runs on the passed header, so a question with no store still comes back as EFI_NOT_FOUND, and Read.Value still falls back to 0.

In PrepareStrings, the comment assumes the page comes out about as large as the card. That is wrong in two ways. Each prompt gains the card's location. An option text shared by many questions is copied once per question rather than shared. So the output can reach roughly double the input. Reserving only one package's worth means OpCodeBufferExpect gets outgrown, and we fall back to doubling reallocations. I could track exact sizes during a pre-pass, but that costs a second walk for a sizing hint. A factor of two over the largest forms and strings packages is cheap and good enough.

Build.Strings.Keyword is never reserved up front, so it always starts by doubling. Keyword entries are much shorter than display texts, and a quarter of the texts reservation is a reasonable estimate. I compute Texts once and derive both the display and keyword reservations from it. Any failed reservation still returns EFI_OUT_OF_RESOURCES. Overflow in 2 * LargestPackage is not a practical concern for package sizes. A package list with no strings package probably makes LargestPackage return 0, so the reservations are just 0, which should be harmless, but that needs a look in OpCodeBufferExpect.

Tests should pin down three things. ReadQuestionValue must give the same value and status with and without the header, including for VarStoreId 0. A ranged question with an unreadable store must still show 0. A build whose texts grow past the input size must still succeed with identical output.